Very deeply nested documents currently risk crashing the converter. The XML library's DOM serializer recurses once per nesting level, so a deep enough document can exhaust the stack, while the streaming record writer has no such limit. Beyond a fixed depth, the DOM path should refuse the document cleanly instead of crashing. The record writer should keep producing correct output at any depth, including a million levels.

The streaming record writer emits elements as records come, so its stack use does not grow with nesting. SerializeDocument hands a DOM to the library's serializer, which recurses per level, so a run that opens thousands of unclosed elements can overflow the stack there. I could make the serializer iterative, but that code is in the XML library, not ours. The practical fix is a guard: SerializeDocument counts depth and refuses anything deeper than kMaxSerializedDepth, reporting failure the way it already does when the serializer refuses a document. The count has to be exact. A text node inside the deepest element is not a level, so a document exactly at the limit with text in its innermost element must still serialize. --pretty goes through the DOM, so it probably needs its own cap and a clear refusal message.

The test should pin the boundary from both sides. I'll build an engine where each "a" pushes an <e> that is never closed and a final "t" sets the innermost text. I'll run it at exactly the limit, one past it, and at a million levels. In all three cases the stream output must succeed, contain "<e><e>t</e></e>" and end with "</e></e></d>". The DOM result must succeed only up to the limit, and when it does succeed it must match the stream byte for byte.